Saving a large result session to the database is slower than it needs to be. One reason is that every new database file is created with small 4 KiB pages, so a big save makes many page writes and deep b-tree walks. New database files should be created with a larger page size. Databases that already exist must keep their current page size, journal mode and data, and should open and work as before.

Today DPDatabaseManager::open applies its config pragmas, such as cache_size, and switches the journal to WAL, but it never sets a page size. Every file therefore gets SQLite's default. For a large result save that means many small page writes. Going to 16384 bytes cuts the page writes to about a quarter and shortens the b-tree walks. I considered forcing the size on every open, but that would need a VACUUM on existing files. That rewrites the whole file and, in WAL mode, does not change the page size at all. So I only want the new size for files that did not exist before open.

The pragma only takes effect while the file is still empty. It has to run after the connection opens and before SetWalJournalMode. In WAL mode the page size is fixed once the file is written. I gate it on the existing `existed` flag. Another connection could still create the file in the meantime. In that case SQLite just ignores the pragma and the file keeps the size it was made with. The only cost of a refusal is speed, so I log it through ExecLogged rather than failing the open.

The tests need to pin down both halves. First, the existing new-file test should also check that PRAGMA page_size reads 16384 after open. Second, a new test builds an older-style database. It switches that file to the DELETE journal, sets the page size to 4096, vacuums it and inserts a row. Then it reopens the file through the manager and checks three things: the page size is still 4096, the journal mode is back to wal, and the row survives.